Every stream's send side allocates a full send block as soon as any bytes are written, even when the stream sends only a short message. That block stays held until the peer acknowledges it. With many streams each sending a few bytes, memory use grows far beyond what the data needs. A small first write should cost only a small allocation, and large writes should behave as they do now.

Today `append` pushes a `TxChunk` holding a `make_buffer()` block whenever the deque is empty or the last chunk reaches `BUFFER_SIZE`. It then copies into `block.get() + size`. `unsent` builds its views from `chunk.block.get()`. The blocks are recycled and never move, because the transport points into them until the peer acknowledges. So a one-line request pins a whole block for its lifetime. My fix is to let a chunk own either a block or a small heap array of `SMALL_TX_CHUNK` bytes. I use the small form only when the deque is empty and the remaining data in this write fits in it. The chunk gets `data()` and `room()` helpers so `append` and `unsent` stop assuming `BUFFER_SIZE`. Shrinking blocks generally would break their recycling, so I keep them as they are. A small chunk still never moves or grows. When it fills up, a block follows, so pointers handed to the transport stay valid.

The acknowledgement and release code probably indexes chunks by size and needs a look to check it doesn't assume `BUFFER_SIZE` or return a small chunk to the block pool. The test should run the same 70,000 bytes through several write splits. It should cover a large first write, a small first write that exactly fills the small chunk, one byte spilling past it, and tiny writes. For each split it should check that `unsent` rejoins the bytes in order and that acknowledgements still release the right amount.